The frequency-response text reader and the filter-file importer do not read numbers the same way. The response reader switches to a decimal comma whenever a field contains a comma, so a value written with a thousands separator, such as "1,000", is silently read as 1 instead of being refused. Both readers should follow one rule: accept a decimal point or a decimal comma, and never mistake a thousands separator for a decimal comma. Also, writing response text triggers a false gcc 12 warning in optimised builds, which should go away.

Today `Number` in the response reader checks whether the field has a comma and, if so, calls `ParseDecimal` with ',' as the separator. "1,000" therefore becomes 1.0, and a measurement file exported with grouping loads with wrong values and no error. The filter importer has its own version that tries '.' and then ',' and rebuilds an error message by hand. `ParseDecimal` is leaving the value-tables header for a shared number reader, and `ReadDecimal(text, DecimalMark::kPointOrComma)` encodes the rule that a thousands separator is refused. I'll call that from both places instead of adding a third heuristic. Patching the comma check locally, for example by counting digits after the comma, would only widen the split. Here I keep the `std::isfinite` guard, so a finite check still drops values that overflow. The value-tables include is no longer needed in this file, and the filter importer's `Number` also becomes a single call to `ReadDecimal`, passing its reason string.

In `FormatResponseText`, gcc 12 warns falsely about "literal" + std::string in optimised builds. I'll append each piece to `out` separately, both for header lines and for data rows, and keep the output byte-for-byte the same. Tests should check that "1.5" and "1,5" both read as 1.5, that "1,000" is rejected rather than read as 1, that "inf", "nan" and an overflowing exponent are rejected, and that formatted output is unchanged, with and without a phase column.